Building a RateLimiter, AdaptiveRateLimiter or PeriodicExecutor with a rate that is not a number gives a confusing error. A string fails with a comparison error, and None is rejected by the binding layer with a generic message, neither of which names the parameter. Real numbers that float() can read, such as Decimal, are refused, and an int too large for a float raises OverflowError instead of the usual range error. The rate-limited publisher should refuse exactly the rates the limiter refuses, before it declares anything. The type hints should say what rates are accepted.

Today limiter_init checks the rate by comparing rate_hz with 0 through rt::compare. It then computes period_sec as the Python expression 1.0 / rate_hz and the period in nanoseconds as 1e9 / rate_hz, read back with as_double. Every problem but None's follows from doing this arithmetic on the raw object. A str never reaches a useful check: the comparison itself raises a TypeError about an unsupported operator. A Decimal passes the comparison but fails the float division. A huge int overflows when Python turns it into a float for the division, so it leaks an OverflowError rather than the range ValueError. None never reaches my code, because the argument is bound without .none() and nanobind rejects it with its own mismatch message.

I want to convert the rate to a C double once, up front, with PyFloat_AsDouble, and reason from that double afterwards. That takes anything with __float__, which is what SupportsFloat in the stubs promises. If the conversion fails with TypeError or ValueError, I clear the error and raise a TypeError that names the parameter, as "must be a real number, not" followed by the type name. Any other exception propagates unchanged. An int that overflows becomes an infinite rate with its own sign, which I decide with one exact comparison against 0. Then the usual checks apply unchanged: a value not above 0 gets "Rate must be positive", and an infinity gets the range message because its period falls under 1 ns. NaN passes the positivity test because it never compares, but then fails the period test and gets the range message too. period_ns and period_sec both come from the double, so they are computed from the same value. target_rate_hz still stores the object the caller gave.

I could have kept the checks inline in limiter_init. However, the publisher's require_rate currently only checks for a real number and leaves the range to the limiter, which fails after the publisher has been partly built. If it uses the same helper, it refuses exactly what the limiter refuses, with the same messages, and does so before anything is declared or registered. So the helper takes the parameter name as an argument ("rate_hz" here, "rate" there). It has to move out of the anonymous namespace and be declared in rate_limiter.hpp, which this file then includes. The publisher's docstring should say that the refusal now comes before declaration. PeriodicExecutor passes its rate straight to the limiter, so it benefits without extra checks. Its own func should also be checked for being callable at construction.

To make None reach my message, rate_hz has to be bound with .none() in both __init__ definitions. The stubs change from float to SupportsFloat, as does acquire's timeout hint, and the docstrings gain a TypeError line. cmath is needed for HUGE_VAL.

One subtle point: period_sec used to be whatever the Python division returned. It is now always a float computed as 1.0 over the double. For ints and floats the value is the same. For exotic numeric types it is now a plain float, which I think is what readers of period_sec expect anyway.

Tests should pin down the following. A str rate and a None rate each raise TypeError, and the message names rate_hz (or rate for the publisher). A Decimal rate constructs a limiter, and its period_ns matches that of the equivalent float. 10**400 raises the range ValueError, -10**400 raises "Rate must be positive", and NaN raises the range error. A rate-limited publisher given an out-of-range rate raises ValueError before anything is declared. An object whose __float__ raises some other exception has that exception propagate unchanged.